The main window can reopen partly or completely off-screen when its saved position no longer fits the current displays, for example after a monitor is unplugged or the resolution changes. On restore, the window should always appear visibly on the desktop. When there is no saved position, the centred window's height should also stay within the allowed maximum.

Right now restoreGeometry reads the X and Y preferences with a default of -1. It uses them only when both are non-negative, and then calls setBounds with them directly. Nothing checks those coordinates against the displays that are attached now, so a position saved on a monitor that is gone puts the window somewhere the user can't reach. The negative check also throws away positions that are valid on a monitor left of or above the primary one. In the fallback branch, centreWithSize takes the stored height without any limit.

I want the reading and the clamping to live in a shared WindowPlacement helper, so other windows can use it too. storedPosition gives back an optional point, and fitOnDesktop pushes the rectangle onto a visible display. I still need to check what the false argument means in that helper. The width and the height clamp to minimumHeight/maximumHeight stay as they are. The fallback clamps the height to between 1 and maximumHeight. Tests should cover a saved position off every display, a missing position, and a position on a secondary display at negative coordinates.